Several test suites each carry their own near-identical helper for dispatching a command and collecting its answer, and the copies have drifted apart in how they wait for the answer and which caller they claim to be. The tray tests should use the same shared dispatch-and-wait path as the other suites, so every suite behaves alike.

Today TrayTest::call builds a shell::Invocation with a fixed origin of {"main", true, 1}. It captures the answer into a std::optional through the callback, checks dispatch_command, and falls back to Error{"unanswered"} if nothing has been set when dispatch returns. That works only when the command answers synchronously. An answer that arrives later is silently reported as unanswered, and the callback would then write into a dead local. The tunnel-gate and service-command tests instead wait on a std::promise with an empty origin. So the same idea exists in three places with different semantics.

I'm moving all of them onto quorvane::testing::call_command from command_call.h. For the tray suite I keep the static call wrapper and have it forward name and args, so the test bodies stay untouched. Its signature takes no origin, so the tray calls probably stop presenting as the "main" window. I still need to check whether any tray command's behaviour depends on that origin. Tests should confirm that tray commands still answer as before under the shared helper.